Restoring an archive swaps the rebuilt folder in place of the live one, but nothing stops another process from taking part at the same moment. That could be a second restore of the same archive or an open that finishes a half-done swap. Two swaps or a swap and a finish can interleave on the same folders. I want a restore to hold the archive for as long as it rebuilds and installs it. Any other attempt should see that the archive is taken and fail with a stated cause rather than racing. After an interrupted restore, the archive and its kept copy must still be whole.

Today `mBackupRestore::InstallaArchivioRipristinato` takes only the archive code and its description and performs the swap by itself. The swap itself, in the other tests, is a free `sostituzioneArchivio::Sostituisci` on the code. Nothing there records that a restore owns the archive. So the window between rebuilding "__A" and swapping it in is open to any other process. The interrupted-restore test forks a child that keeps rebuilding and swapping, and it could collide with that.

I want an ownership object, `sostituzioneArchivio::Possesso`. `Prendi` takes the archive and returns an empty string on success or a cause otherwise. `Sostituisci` does the swap only under that hold, and `Rilascia` gives it back. The install function takes the `Possesso` from its caller instead of taking the hold inside. That way the hold can span the whole restore of that archive, rebuild included, not just the final renames.

The hold lives in a lock entry in the archives folder, probably through `platform/files/bloccouso.h`. That has a visible effect in this file. In the successful-restore test, `.A.ripristino.uso` and `.B.ripristino.uso` are left behind and count as entries of the archives folder. So the expected `m_stadioVisto` list has to include them, ahead of "{ARCHIVIO}{A}" and "{ARCHIVIO}{__A}", while the note about no marker for a kept copy still holds.

In the failed-swap test, I take the possession for "A" and assert that `Prendi` returns an empty cause before calling the install. I release it afterwards. The rest of that test should not change: two questions are shown, A's database is back in place, and there is no "A.BAK".

Elsewhere, the backup's questions gain an optional cause after the archive code, so a refused hold can be explained to the user. The kill test also has to accept an "A.NONVALIDO" folder, because the child now sometimes discards the archive. These tests should pin down three things: the lock entries are visible, a swap happens only under a taken hold, and a failed swap still puts the folder back.